Building a segment spends much of its time working out which term each token belongs to. The current per-field lookup touches several scattered pieces of memory for every token, and for all but the most common terms each of those is likely a cache miss. I want term lookup during indexing to be cheaper. It must still never merge two distinct terms, including terms of any length that differ in only one byte at any position.

Today the builder dedupes each field's terms with a boost unordered_flat_map keyed on views into the arena. A token pays for a metadata read, an element read and an arena read. I plan to replace that with an open-addressed table of small slots. Each slot holds the term's length and two 64-bit words. For terms up to 16 bytes those words are built from overlapping loads: the first and last eight bytes, two 32-bit halves for 4–7 bytes, and the first, middle and last byte for 1–3 bytes. So the key alone identifies a short term, and only longer terms also compare bytes in the arena. The builder header probably needs a per-token key vector so hashes can be computed ahead and slots prefetched.

The risk is that a key misses a byte, or that the long-term fallback is skipped, and two terms silently collapse into one. The test should cover every length from 1 to 40, which spans the 3/4, 7/8, 16/17 boundaries. For each length it should include the all-'a' term plus one with a single 'b' at each position. Past 16 bytes, many of these share their first and last eight bytes, so only the byte comparison tells them apart. I'll spread the terms over 50 documents so each occurs exactly once. Then I check that the dictionary's key_count equals the number of terms, and that each term's postings are exactly its own document, frequency 1 and its expected position.